The trace replay draws every traced quad as a bare textured quad, even when the engine multiplied that quad's picture by a colour or by its lighting. Replayed scenes therefore cost less than the real frames and misstate what the renderer actually does, which undermines any timing drawn from them. The engine's trace lines now end with a plain or coloured marker and the premultiplied colour. I want the replay to read that, draw coloured quads as picture times colour, keep plain quads as they are, and still accept older traces that lack the marker.

Today ReadTrace parses each "q" line into a TracedQuad: texture id, size, blend mode character, screen rectangle and UVs. It keeps the quad only when all of those fields parse. The replay links a single program whose fragment shader returns texture(s, v). The scene vertex buffer holds four floats per vertex, position and UV, at a 16-byte stride. Draw runs are split whenever the texture or blend mode changes. So a lit or tinted sprite replays as exactly the same work as an untinted one, and the replay cannot reflect the extra cost of the coloured path.

The engine side now calls Trace after it has worked out rgba and plain. It appends 'p' or 'c' and four premultiplied components to each line. In the engine, a lit quad is never plain, even when its colour is white, so its marker is 'c'. The rgba it writes is the quad colour, not the per-vertex light, so the replay can only approximate a lit quad as its picture times that colour. That still charges the right kind of work: a per-vertex colour attribute and a multiply in the shader. On the reader side I keep 'p' as the default kind and mark the quad coloured only if a 'c' and all four floats parse. A line from an older trace just fails the extra read and stays plain. A malformed line that fails the base fields is still skipped, as it is now. TracedQuad gets a coloured flag and an rgba array defaulting to white, so plain quads carry harmless values.

For drawing, I could force everything through one colour-multiplying shader and feed white to plain quads. But that would make plain quads dearer than the engine makes them, which is the opposite error. So I keep the existing program for plain quads and link a second program that passes a vec4 colour from attribute 2 through to the fragment stage and multiplies it in. I wrap the compile-attach-link sequence in a small lambda rather than duplicate it. The second program is linked only when the loaded trace contains a coloured quad.

In scene mode every vertex now carries its colour, so the stride becomes 32 and attribute 2 starts at offset 16. The non-scene path keeps its 16-byte layout and never enables attribute 2. I use a single interleaved buffer for both kinds of quad. Plain quads simply ignore the colour, which costs a little bandwidth but avoids a second buffer and keeps run offsets the same.

The run-splitting condition also has to compare the coloured flag, and each run binds its program before SetMode and the texture bind. That is how the engine batches too: it splits on plain. The sampler uniform is never set explicitly in either program. I rely on it defaulting to unit 0, which both programs should share, but I still need to check that the texture bind happens on unit 0. The verts.reserve figure still assumes four floats per vertex. It is only a hint, but I should look at whether it is worth correcting.

A test should feed a trace that mixes plain, coloured and old-format lines. It should check that old lines load as plain with white rgba, that 'c' lines get their colour, and that a truncated colour tail leaves a quad plain. It should also check that runs break when only the coloured flag changes, and that a trace with no coloured quads links just the one program.